The guardian process spawned from /proc/self/exe cannot tear down our firewall table when it needs to. It lacks the network capability the main program holds, and so do the commands it runs. The guardian needs to inherit that right so cleanup works.

Right now start_guardian_process calls posix_spawn on /proc/self/exe with setsid, a reset signal mask and default signal dispositions, passing environ along. The capabilities our process holds (presumably permitted or effective, not ambient) are lost across exec. The guardian therefore comes up without the network right, and so do the firewall commands it runs. If it is ever the one that has to remove the table, that fails. The fix is to raise the right into the ambient set only for the duration of the spawn. I plan to use an RAII guard from the privilege-drop helpers, AmbientForChild with its OwnHelper tag, and scope it tightly around the posix_spawn call. That way our own ambient set is restored afterwards and other children we spawn later don't inherit it.

What AmbientForChild does when the capability isn't permitted still needs checking. It should degrade to a no-op rather than abort the spawn. A test should check that the guardian's ambient set holds the network capability, and that the parent's ambient set is empty again once start_guardian_process returns.